The terminal window is missing three bits of window behaviour. There are no XON and XOFF buttons near the bottom right corner. Those buttons should sit side by side and do nothing when clicked, and they should go away when the debug window is closed. A window moved partly off the top or left of the screen stays there, when it should come back to the edge. The find box also stays on screen when the main window is minimised, and it should hide and then return with the window.

At present frmTerminal lays out its tool buttons, status labels and breakout lights, but it has no pair of flow buttons. It does not react to being moved or to a change in its window state. A negative position is accepted as it is. A find box opened from the editor manager lives independently and keeps showing after the main window is minimised. The integration test already checks the XON character sent from the popup, and after btnToolBar_Click(5) it can assert that the flow buttons are hidden. That means whatever closes the debug window also has to hide cmdFlow_.

I add a cmdFlow_ vector with a public cmdFlow(index) accessor, labelled XON and XOFF. A layoutFlowButtons step places them abutting near the bottom right of the central area and reruns on resize, much as layoutToolButtons already does for the toolbar. Their clicks start no transfer. A moveEvent override calls keepOnScreen, which clamps x and y to at least zero. It takes a top allowance, probably so the title bar can be left out of the count. A changeEvent override calls findBoxFollowsWindow. On minimise it hides a visible find box and records that in findBoxHiddenByMinimise_. On restore it shows the box again only if that flag is set, so a box the user closed stays closed.

The test should pin down several things. The buttons are visible and read XON then XOFF. XOFF starts exactly where XON ends, and both fall within a small margin of the mapped bottom right corner. Clicking them starts nothing. Moving to (-50,-30) lands at (0,0), and moving to (40,-20) lands at (40,0), so only the offending axis is corrected. The find box hides on showMinimized and comes back on showNormal.